A save journal's mark can be torn by a crash while it is being changed, leaving half of one mark and half of another, or it can be a mark from a later build. When the next open finds such a journal, it must not throw it away unless the file already holds either the bytes from before the save or the bytes from after it. Otherwise the journal is the only copy of the old bytes. In that case it should be set aside, with its bytes beside it as data files, so the user never loses them.

The journal written during a save ends in an eight-byte mark that says what state the save reached. The existing fault tests cover journals whose mark the code knows. Nothing yet pins down what the next open does with a mark it cannot read. That can be a torn one, like "NOTHLETE" or "COMPHELD", which are halves of two marks stitched together, or an unknown one like "LATERVER". The risk is that recovery treats an unreadable mark as "done" and unlinks the journal. If the user's file has since moved on, the old bytes would then be gone for good.

I want the open to decide from what the file actually holds, not from the mark. If the file equals the new bytes or the old bytes the journal records, the journal has nothing left to give and can go. If the file holds something else, the journal gets set aside under a numbered name. Its before and after bytes are written out as data files next to it. I prefer this to refusing the open, since the user can still work while nothing is destroyed. I also prefer it to guessing the mark's meaning from its prefix, because a torn mark's two halves point different ways.

The test produces a real journal by failing a save with read-back zeros in the two-names way. It removes the "old-….dat" file the earlier message named, because the user may have deleted it, so the journal must be the only copy. It then overwrites the journal's last eight bytes with each bad mark, writes one of three contents to the file, and opens. The open must not refuse and must leave the file as it is. In the kept case, the state folder must hold exactly the ".set-aside-1" journal and its ".after.dat" and ".before.dat" files, and the before file must read back as the old bytes. In the other two cases, no journals should remain.

The recovery code in the open path probably needs a fallback for unknown marks that compares the file with both recorded images. The set-aside naming probably needs a look too, to confirm it matches the names the test expects.